When I review a recording that contains sudden jolts or impacts, I have to scrub the position slider by hand to find them. The player already knows where they are and just doesn't show it. I'd like those moments marked on the position slider in both the normal window and full screen. I also want a key to jump to the next impact, and the same key with Shift to jump back to the previous one. When there is no impact further in that direction, the player should beep so I know I've reached the end. The sensitivity (threshold in g) should come from the stored settings.

Right now the main frame creates the PlaybackController, hands it the prompt, and acts as the controller's slider sink. In that role it handles position range, position, speed, volume and transport enabling for both the windowed and full-screen sliders. There is no way for the controller to push marker positions to the sliders. The keyboard handler covers Ctrl+S for snapshots and M for mute, but it has nothing for moving between impacts. The controller side presumably can find impacts now: ImpactDetector, PreviousImpact, NextImpact and SetImpactThreshold. The frame just never uses any of it.

I'll implement the new SetPositionMarkers override on the slider interface. It follows the pattern of SetPosition and loops over m_positionSlider and m_fullPositionSlider, skipping whichever is null. The full-screen slider is created fresh in EnterFullScreen, so markers the controller sent earlier would be lost. To cover that, I copy them over from m_positionSlider->Markers(), the same way its enabled state is already copied. That means CVxSlider needs SetMarkers and Markers, and I still need to check that they exist and that the slider actually draws the markers. The alternative is to have the controller re-send markers on entering full screen, but copying keeps it local to the frame, like the existing Enable copy.

The threshold gets read once in the constructor from QSettings under "impacts/thresholdG", falling back to ImpactDetector::kDefaultThresholdG, and passed to SetImpactThreshold. That relies on the organization and application names being set before the frame is built, which probably holds but needs a look. For the key, I treat I alone as next and Shift+I as previous, and ignore it when Ctrl is held. The controller methods return whether they moved, so a false result triggers QApplication::beep(). That means adding QApplication and QSettings includes.

Tests should check a few things. Markers pushed before entering full screen must appear on the full-screen slider. SetPositionMarkers must reach whichever sliders currently exist. The I and Shift+I keys must call NextImpact and PreviousImpact respectively. Ctrl+I must do nothing. A beep should happen only when navigation fails, which probably needs a fake engine that has no impacts.